The region test helpers use vague names. A polygon's point list is called Coordinates, and the helpers that read contents back are called ContentsOf and PointsOf. None of these names says that the values come from walking the polygon or region with its own cursor, or that a single polygon's points form a ring. The names should state what the helpers actually observe, so that test expectations read accurately. The same naming should apply across every region test file, including the transform tests.

The transform tests build their expectations by applying a transform to individual polygons made from a list of rings. Each polygon's points are read back with PointsOf, and the result is compared with ContentsOf of a region that received the same transform. The type for a point list is Coordinates. These names come from the shared test support. The other region test files are moving to Ring for the element type and to WalkedRing and WalkedRegion for the readers, so this file has to follow or it stops compiling once the support header drops the old names. Keeping both sets of names as aliases would leave two vocabularies for the same thing, so I rename everything instead.

In this file the change is mechanical. The IntersectRect expectation becomes a std::vector of Ring. In ExpectEveryPolygonTransformed, the rings and expected vectors, the loop variable, and both readers switch to the new names. The meaning must not move. WalkedRing of a polygon must return the same point sequence PointsOf did, and WalkedRegion must return one ring per polygon in list order, as ContentsOf did. Otherwise the ordered expectation after IntersectRect would change, since it checks that the clipped-away polygons are deleted and the survivors keep their order.

No new behaviour needs to be tested here. The existing checks stay as they are: ASSERT_NE confirms the transform really changes the rings, the cursors end at the end, and the region's walked contents equal the per-polygon expectations. One thing to watch is that the walking helpers may leave the region's cursor somewhere different. The cursor assertions come before the walk, though, so the order of checks in the test still holds.